Several collection test files each keep their own private copies of the same helpers: the fast timing settings for the REP (V1) and REP2 engines, and a small function that reads a file's bytes or returns "<ausente>". When a timing value has to change, every copy must be edited by hand, and the copies can drift apart. These helpers should be defined once and shared by all the tests.

In this REP1 test, the anonymous namespace holds `rapido()`, which builds a `TemporizacaoV1` with short values (timeout 300, connection wait 3000, one-millisecond pauses, and so on), and `lido()`, which reads a file or returns "<ausente>". The same `TemporizacaoV1` block is duplicated in the end-to-end flow test as `rapidoV1()`. The REP2 test and the flow test both have a `TemposREP2` variant, and `lido()` appears in those two files and in the AFD test as well. Nothing in them differs, so this is plain duplication. I put `lido()` in testsupport, where the other generic helpers such as `valor()` and `criaLayoutAntigo()` already live. The timings go in a new `temposteste.h` as `temposRapidosV1()` and `temposRapidosRep2()`, which keeps engine types out of the general support header.

Here I include `temposteste.h`, delete both local helpers, and have the factory lambda call `temposRapidosV1()`. Only `kSerie` stays in the namespace. The shared values must match the old ones exactly, so the tests keep their timing behaviour. If any target includes both headers, `lido` must exist in only one place. The existing tests are the check: they should pass unchanged, and nothing new needs to be tested.